The proxy acts on any request line whose first line is whole, fits the limit and holds no NUL, even when its URL word is not an absolute URL. Origin-form paths and plain junk still get looked up in the cache and parsed as if they named a host. The proxy should act only on a URL word made of a scheme, "://" and at least one more byte, and should refuse everything else before the lookup.

Right now `predict` takes a line that ends within `PIECE_LIMIT` and holds no NUL before its line end. It makes the whole line the key, runs `parse_model` on it and checks `stored`. Nothing asks whether the second word is an absolute URL. The model therefore expects the proxy to act on lines like "GET /x HTTP/1.0", but the real request parser is getting a new "not absolute" step (`REQUEST_NOT_ABSOLUTE`). The model has to match that, so the check goes in the model's early refusals, after the NUL check and before the key is set. A refused line then yields an empty expectation, the same as the other refusals.

I'm writing a small `absolute_url` helper instead of reusing `parse_model`. Parsing is lenient and runs after the refusal decision, so it can't be the test. The helper skips leading space with `c_space`, skips the method word, then skips space again. It needs at least one scheme byte from letters, digits, "+", "-" and "." followed by "://". It also needs one more byte after that which is not a space, so a bare "http://" is refused. The fuzzer is getting its own copy that uses isspace, so the two must agree on which bytes count as space, and `c_space` probably needs a check against that. A test should pin down the refusals for origin-form, an empty scheme, "http:/", and nothing after "://", and also that "HTTP+x.y-z://h" is acted on.